When the application starts, none of the dedicated dialogs (L2, ACL, security, IP/system) are registered, so their menu commands can't open them the way the tests already do. Every dialog area should be registered at startup, and only once, even if the module units start more than once.

At present the ModuleUnits constructor runs NxSNMPSessionStartup and CatalogStartup and nothing else. Each dialog area has its own Register function: RegisterL2Dialogs hands VlanStaticForm to RegisterDedicatedForm, and the ACL, security and IP/system ones are empty for now. Nothing in the program calls them. The test fixture calls all four in SetUpTestSuite, so tests can open dialogs through menu commands while the real application cannot. The fix is to call them from the same startup path.

ModuleUnits can probably be built more than once, for example across test runs or restarts. Calling RegisterDedicatedForm twice might add a duplicate entry or fail. So I wrap the four calls in a function-local static initialised by a lambda. That gives once-only, thread-safe registration without adding a flag to the class, and it keeps the order L2, ACL, security, IP/system. Each area header has to be included. A test should construct ModuleUnits twice and check that opening the VLAN static dialog through its menu command still shows exactly one form.